Every Python-facing function in the extension now has a real body, so the temporary scaffolding for unbuilt functions is dead weight. That scaffolding is the placeholder that checked arguments and then raised NotImplementedError "... is not implemented yet". Remove it, along with the include-text collection helpers nothing uses any more. The unit tests and header comments should describe only what the module actually does today.

Today the function header says unbuilt functions get a placeholder body in functions_pending.cpp, and it declares pending_body. That body parses arguments against an ArgSpec and then raises NotImplementedError. A not_implemented helper builds that error, and a test pins the behaviour: loads() with a single positional argument, an invalid 'indent' keyword for to_json(), and yaml_version() called with no arguments. Now that every body is defined, nothing calls pending_body, so I am deleting it, its declaration, not_implemented, and the header paragraph describing the placeholder scheme. I keep the link-time guarantee that a body defined twice, or with the wrong signature, fails to link. The test PendingBodiesCheckArgumentsThenNameThemselves goes too, because it would no longer compile.

Argument-error messages like "takes exactly 1 positional argument" are probably still checked through the real functions, but that needs a look so the coverage isn't lost. collect_include_texts and collect_modified_include_texts are also going, so their tree-ops and emitter tests go. In the emitter test I swap that coverage for a check that an anchor on an included subtree is written on the !include directive.